The transport screen shows the map, the tariffs and the moving scenery, but a player still cannot enter a shipment and send it. Nothing previews the chosen route, shows which vehicle would make the trip, or rejects a bad entry (a unit shipping to itself, no product chosen, more than the stock on hand, or a unit that is not operational). The due date and the early-decision warning do not show either. Entry should behave like the rest of the game, and the rules behind it should be checked without opening a window.

Today this test file covers the transport scene: ships moving, hiding behind the hill and waiting their turn. Everything about entering a shipment is missing. The window header is about to gain grid clicks, a spin bar, the mode option buttons, a text editor, Repeat and execute handlers, and arrow drawing. I want the arithmetic and the wording behind those handlers to sit in a separate header, transport_entry_logic.h. Then this file can pin them down as plain functions, and the window tests only need to check that the controls follow.

The biggest part is geometry. RouteBetween takes two unit circle boxes and returns a RouteGeometry that runs rim to rim, not centre to centre. It also carries the two arrowhead stroke ends (Head7, Head8) and a Drawn flag that is false when source and destination are the same unit. With UnitRingPoints(4) and UnitCircleBox, the route from unit 0 to unit 2 is vertical at X 10327.5, running from 2527.5 to 9607.5. Its strokes sit symmetrically at about 10170.3 and 10484.7, at Y 9020.7. The window test expects the same numbers on Line6, Line7 and Line8, so both suites agree. For a diagonal I only check that each end lies 607.5 from its circle centre, the rim radius, and that the start moved inward. That avoids hard-coding trig results I have not worked out. PreviewBox, VehicleBox at a progress percent and VehicleLabelBox get one fixed placement each, plus the zero-progress case, where the vehicle sits on the source rim.

Which picture to draw depends on direction and mode. Regular routes use a ship facing left or right, and express routes use one of four aircraft. There are two tie cases: straight down counts as going right, and level counts as up. I put these in the case table with comments, because that is where an off-by-sign comparison would slip in.

ShipmentProgress maps the game date between the decision day and the arrival day to a percent, clamped to 0 and 100. A zero-length interval gives 0 rather than dividing by zero. SpinStep wraps in both directions, takes only the sign of the step, returns 0 when there are zero or one choices, and handles a current value already out of range (7 of 4 stepping down gives 3). SpinAmount moves in tens and never goes below zero. AmountEditorTakes accepts digits and backspace only in the amount column (3), and refuses decimal points, commas, minus signs and letters, since amounts are whole numbers.

The rules that need company data go in a fixture test. EntryInfeasible rejects a unit shipping to itself, no product (-1), and any amount above InventoryAvailable, even by half a unit. DueDateText at 40918.4 gives 16.01.2012 for regular and 12.01.2012 for express, and an empty string for an unknown unit. NotOperationalMessage reads UnitStatus, where a set entry means not operational, and names the unit one-based. When both ends are down it names the destination. PrematureMessage, PreviewCaption and ActivityLabelCaption get their exact strings; the activity label pads the amount with a leading space, unlike the preview.

Elsewhere, the window needs the new handlers and memory for activity progress and the last accepted shipment (for Repeat). The decision log also gains a transport branch listing the shipments. Those are covered by their own tests. Here I want the numbers and messages fixed so the window can trust them.